Recording a headless run writes one PNG per frame, and each frame costs too much. Every frame goes through full PNG compression, and the region mask is worked out again for every pixel. Frame writing should get much cheaper while the frames keep showing exactly the same pixels. Pictures that are kept should stay as compact as they are now.

Today the codecs header declares EncodePng with no say over effort, so every write gets libpng's default filtering and compression. That suits a kept picture. It is heavy for the many frames HeadlessBackend::WriteFrame produces. I'll add a trailing bool fast that defaults to false, so existing callers keep compact output. The implementation only needs to set PNG_IMAGE_FLAG_FAST on the png_image. That flag changes speed and size, never the pixels. Above the codec, WritePng gets a PngEffort enum rather than a bare bool, which makes call sites readable, and WriteFrame passes Fast.

Two other costs sit in the same path. WritePng divides every pixel with nonzero alpha to undo premultiplication, even when alpha is 255, where the division has no effect, so an early out helps. When the window has a region, WriteFrame calls region->Contains and UnscaleCoordinate for every device pixel. Since the region is in logical pixels, I'll build one mask per logical row and a logical column per device column, then reuse them. A test should check, at scales 1, 1.5 and 2, that pixels outside the region read back as 0. Opaque pixels must match exactly, and partly transparent ones within one step per channel.